The IME dispatcher's internal accessor for its shared state has a generic name, `state()`, that can collide or be confused with other helpers of the same name. It should get a distinct name so that building the project stays unambiguous and the code is easier to read.

Right now a free function called `state()` returns the `imeState` pointer. It first touches a function-local static `IMEStateHolder`, which probably sets that pointer up. `CCIMEDispatcher::getInstance()` calls it only for that side effect, and `addDelegate` uses the result, bailing out when it is null. The name `state` is very generic. If another translation unit or a header brings in a `state` symbol, the call becomes ambiguous or resolves to the wrong function. It also tells a reader nothing about whose state this is.

I rename it to `imeDispatcherState()` and keep its behavior the same. That is narrower than wrapping it in a namespace or making it static, and it leaves linkage as it is. Every caller in this file has to switch to the new name. I still need to check other methods further down and any other files that may call `state()` for the IME state. A build, plus the existing delegate registration tests, should confirm that nothing changed behaviorally.